The test helper that brings the progress window (title starting with 成績) into focus under sway is flaky. If another window activates late and takes focus back after the single focus request, the check fails. Focusing should hold up against that, so the tests stop failing intermittently.

Right now `focusProgress` sends one `swaymsg -q '[title="^成績"] focus'` and then uses `QTRY_VERIFY` to wait for `windows().value(kProgressTitle).focused`. Polling only helps when focus is still on its way to the window. If some other window activates late and steals focus after ours has landed, or before sway applies our request, nothing asks again, so the wait times out. The cause is a one-time request racing a late activation, not a short timeout. A longer `QTRY` wait would not fix it.

So I'll re-issue the focus command in a loop. The loop runs only while the progress window is unfocused and stops after 3 tries. Each try waits 500 ms with `QTest::qWait`, and a plain `QVERIFY` on the focused flag comes after the loop. If the window is already focused, no command is sent. Three tries keeps the worst case bounded instead of spinning forever. A short comment will record why the focus request is repeated. Callers of `focusProgress` keep the same contract, that the window is focused afterwards, so they should not need any changes.